The worksheet PDF layout test is not laid out the way the project's formatter lays out code. The worksheet initializer mixes several designated fields on one line with others on their own lines, and the long word-box call inside the page loop runs too wide. I want it formatted consistently with the rest of the code, with no change to what the test checks or how it behaves.

The test builds an Arbeitsblatt with designated initializers. Today `.thema`, `.level` and `.fragen` share the first line, while `.startwert` and `.titel` each get their own line, so the block is uneven. Further down, every regex match in the page text goes into `woerter` through an `emplace_back` whose first argument, a QRectF built from two QPointF, begins right after the opening parenthesis. Those lines probably reach past the column limit the formatter enforces, so running it on this file would rewrite them. I am running the formatter over code touched alongside the screen-reader description work on the progress chart, where the Kurve initializer also goes one field per line, and this file is part of that pass.

The fix is purely cosmetic. I put each designated field on its own line, and I break the `emplace_back` call right after its opening parenthesis so the QRectF and `t.captured(5)` sit on their own indented lines. I am not restructuring anything, for example by pulling the rectangle into a local. That would change more than the formatter asks for. Behaviour stays identical: the same worksheet values, the same regex captures, the same page and word checks. No new test is needed. The existing test should simply still pass.